When the meter's firmware loader uploads an image page by page, the program waits for the loader's "+" by stepping through a long series of 1 ms polls. Each page is sent only at the next poll after the "+" arrives. The wait cannot be given up as one piece, and a loader that never asks means tens of thousands of tiny steps. The wanted outcome: the marker for each page goes out as soon as the "+" arrives, even if stray bytes come first. A loader that never asks should still be given up after the same total time. Closing the window or losing the port should end the wait promptly.

Today, once "w" is sent and after every page but the last, the dialogue returns a step that waits PlusPollMs (1 ms) and moves to AwaitingPlus. Each call to pollForPlus reads what arrived. If that read is exactly one "+", it sends the 0xFF marker. Otherwise it counts m_polls up to PlusPollsPerAttempt (65535) and m_attempts up to RetryCount, then reports that the loader did not ask for the page. The timeout is right, 65535 × RetryCount ms, but it is built from a huge number of steps. The marker also always lands on a poll boundary instead of at the moment the "+" came in.

The step machinery now offers something better. LoaderStep can carry an `answered` predicate that ends a wait early once the bytes that arrived satisfy it. LoaderDialogue::next now passes how long the wait actually lasted, and that is readable through waitedMs(). So I can replace the polling with one long wait. I keep a remaining budget, m_plusWaitLeftMs, set to 65535u × RetryCount. Each step waits the whole remaining budget with a predicate that fires on any arrival. When the runner comes back early, checkPlus subtracts the time waited, clamped with std::min so it cannot wrap. If a lone "+" was read, it marks the page. Otherwise it waits again for what is left, and it fails with the same message once nothing is left. I use "anything arrived" as the predicate instead of "arrived == +". That way the existing rule, that only a read of a single "+" counts, stays in checkPlus, where takeReceived decides. Noise like 0x13 just costs one extra check, and the budget keeps shrinking. Keeping the rule in one place beats duplicating it in the predicate.

After "w" there is a subtlety. The step that sent "w" already paused CommandWait, and the loader may have put its "+" in that pause. So right after the write is confirmed, I start the budget and check immediately with zero waited time instead of returning another wait. sendPage likewise starts the budget and returns the page with the full wait and the predicate attached. That way the page's own step is already the wait for the "+". The per-page resets of m_polls and m_attempts go away, and so do those members, PlusPollMs, PlusPollsPerAttempt and pollForPlus in the header. std::min needs <algorithm>.

Edge cases: waited may exceed the remaining budget if the runner overshoots, and the clamp handles that. A budget of exactly zero fails at once. Whether the runner honours a stop request or a lost port in the middle of a long wait is the runner's business, and it probably still needs a look.

Tests should pin down a few things. The existing timeout test, where the last page is followed by 5 × 65535 ms of silence, must still hold. Each marker should come exactly one serial reply time (129 bytes out, 1 back, 19200 baud) after the previous page, even with an injected noise byte in between. A loader that never asks should take just the page's step plus the failure step. Closing the window or vanishing the port at 60 s should stop the run right then.